Running huesieve-render with `--module Copy.so`, a bare file name, does not load the `Copy.so` in the current directory. The dynamic loader searches its library path instead. A plain file name should mean the file in the working directory, the same way a shell user would expect.

The tool's Module constructor hands the user's path straight to dlopen. When the string has no slash, dlopen treats it as a library name and searches the library path, not the current directory. So `--module Copy.so` fails, or picks up some other file, even though Copy.so sits right where the user is. I'll prefix "./" when the path contains no '/'. Paths that already have a slash, relative or absolute, go through unchanged. The error message should still quote the path the user typed, not the rewritten one.

To test this, the test helper RunTool needs a way to run the tool from a chosen directory. I'll give it an optional working_directory and prepend a quoted `cd ... &&` to the shell command. The default keeps existing callers as they are. The test copies the module into the scratch dir as Copy.so, runs with `--module Copy.so --about` from there, and checks for exit status 0 and output starting with "Huesieve v1.0".